Saving GIFs in "Many to One" mode reports the wrong things to the host. The first frame is marked as a finished "image/gif" at the named file before anything is written, and later frames report no file at all. The output mode the host puts on each image is ignored in favour of the option file. When a save fails, nothing says why. Wanted: every collecting call names the file the closing call will write and says it is not finished yet. The closing call's image is marked as the finished GIF. The host's mode wins over the option file. Failed or refused saves carry a readable reason and are never marked as a GIF. The host uploads and logs based on these reports, so it needs them to be right.

Today the pending-animation path in the saver opens a GIFSaver with the requested name on the first frame and returns its result code as is. The first image keeps whatever the opening left on it, which the current test pins as the path plus "image/gif" even though the file does not exist until the closing call. Later frames have their written path cleared and their type set to "image/none". The mode comes only from the OutputMode key of the "Save - GIF" section, read with a default of 0. Refusals and open failures return 2 or 1 with no text, so a host can only show a bare code.

The root problem is that the reports describe when a call happens, not what it did. I want one small helper that sets items 16 and 17 together: the target file, and "image/gif" only when a finished file came out of this very call. Every collecting call, the first included, reports the .gif name the closing call will write, with "image/none". The closing call then marks its own image "image/gif". The first frame works out that name from the requested one with the shared output-file helper. Later frames take it from the pending saver, so all frames agree even when a later call names a different source file.

For the mode, the host puts an int32 under the output-mode info on every image before Save. I read that first, and only if the item is there with exactly four bytes. Otherwise I fall back to the option file, which keeps older hosts and the option-file tests working. A missing option file then means "one file per image" unless the host says otherwise. I put the host first rather than merging the two, because the host's choice is the one the user made for this run.

For failures I route every early return through the shared Fail helper with a reason. For refusals that is GIFSaver's own text: "the picture is empty", or "too large for a GIF: at most 65535 x 65535 pixels". For open and write errors it is the saver's error string, which should read like "<path>: Is a directory" or "<path>: File too large". I check the refusal before Open, so a refused first frame creates no file and leaves nothing pending. A refused later frame just returns 2 and leaves the animation going. Its image still names the animation's file with "image/none", and the closing call writes the frames that were accepted. A successful call must not keep a reason left by an earlier failed call on the same image. Probably Report or the success path has to clear that item, and that needs a check in the shared helper.

Edge cases: an open failure on the first frame must not register a saver, so the closing call after it returns 0 and writes nothing. Running as root defeats the read-only-folder case, so the test skips it when geteuid is 0. The forked rlimit test has to see "File too large" on both the one-file save and the closing call, with the type left at "image/none".

Tests pin this down. A parameterised suite covers the host mode against the section mode, an option file with no section, and no option file at all, checking the directory listing, the frame counts, the path on every image, and the type on the first and last. The refusal test runs in both modes and checks the reason texts. A new test covers a refused frame in the middle of an animation. Another covers folders that cannot take the file: a directory named like the target, a missing folder, and a read-only one. The missing-directory test now expects "image/none" after collecting and "image/gif" only after the closing call.